Every benchmark program repeats the same chores: reading run and file counts from the command line, converting durations to seconds, launching mknmz to /dev/null, and checking and setting up the corpus. The goal is one shared place for these, so each benchmark stays short and they all behave alike.

The shared bench support header has a steady clock alias, `Ms` for milliseconds, `Stats` and `Summarise`. Nothing there gives seconds or parses counts. So the makeidx and mknmz benchmarks each define their own `Seconds` and `RunToDevNull`, and every main writes its own `argc > n ? std::max(least, std::atoi(argv[n])) : fallback`. The search benchmark's file count has a floor of 40 and the others have 1, so the helper needs a `least` parameter that defaults to 1. I'm adding `Seconds` beside `Ms` and a `CountArgument(argc, argv, index, fallback, least)`, both inline because this is a header. Like the current code, it maps garbage input to the floor through atoi, which returns 0.

Corpus setup (the perl/mknmz presence checks, the folder, the written corpus, the index for search) is also duplicated. It moves into corpus classes in the corpus support file, which I still need to write. After that the benchmarks can drop their platform, process and cmdline includes and use `tavirel::bench`. That namespace must not clash with their own `Clock` aliases, so I'll remove those too. A check should confirm that the fallbacks apply with no arguments and that 2000/3, 2000/2 and 50/400 with the 40 floor are kept.